The render benchmark's "nat a/1" column is meant to show what every core together gives, but it does not measure what we need. It runs a copy of the native loop on every core and compares that with one copy alone. On a virtual machine the processors can run at different speeds for minutes, so one lone run says little about the sum of all cores. I want the column to compare the split render on every core against the summed speed of one-thread renders, one per processor, taken within the same round. Its pixels should be checked like the rest.

Today each round times the pixel path, the one-thread render, the all-core render and, where a native baseline exists, the scalar C++ loop. Then nativeOnEveryCore starts `cores` - 1 threads and runs one copy itself, each with its own FormulaContext copy and picture, and releases them together through an atomic flag. The "nat a/1" ratio is `cores * nativeMs / that time`. This is skipped when timing by process CPU time, because the copies' times would add up. The column puts a figure on what the machine gives plain scalar work across cores, and the split render is read against it.

The flaw is in the assumption behind that figure. Scaling one lone run by `cores` treats every processor as equally fast as whichever one ran the lone copy. On a virtual machine that is false, and for minutes at a time. The lone copy might land on a fast processor and the all-core run be held back by a slow one, or the other way round. So the ratio mixes scheduler placement into the efficiency. It also measures the native loop, not our render, so it is at best an indirect reference for the split render. A better reference is the split render's own single-thread speed on each processor, summed. That sum is what perfect scaling would reach.

So I drop nativeOnEveryCore, and with it the `<atomic>` and `<thread>` includes. I add allowedCpus, which reads the affinity mask with sched_getaffinity and lists the processors. I also add an RAII PinnedTo that saves the mask, sets a single processor, and restores the mask in its destructor, but only if the set succeeded. For each allowed processor I build one SceneRender under a PinnedTo. I render it once with one thread, so the job starts its worker while the main thread is pinned. A new thread inherits its creator's affinity, so that worker stays on the processor after the pin is lifted. This needs no hooks in the job. Pinning the main thread around each timed run would not work, since the job's thread already exists by then. Building these renders before the rounds also keeps that set-up out of the timings.

In each round, after the all-core render, I time every pinned render, add up 1/ms, and record `(1/allMs) / speeds` as efficiency. Taking it within the round keeps to the rule the header states: a machine that changes speed between rounds moves both sides. Each pinned render's pixels are compared with the one-thread picture and feed `same`, so a processor that produced other pixels shows up as DIFFER. The column also no longer depends on a native baseline. The efficiency step runs before the `if (!native) continue`, so scenes without a baseline get it too.

For edge cases, with one core, or under CPU-time clocking where per-thread wall speeds do not mean the same thing, `pinned` stays empty. The column then prints "-" as the old one did. If sched_getaffinity fails, allowedCpus returns an empty list, which has the same effect. If a pin fails, that render simply runs unpinned. Rounds now take longer by one render per processor, which is acceptable for a benchmark.

The header comment, the legend line and the column title change to "eff". A check should confirm that efficiency lands near 1 on an idle machine with even processors. It should also confirm the pinned renders still report identical pixels, and that single-core or CPU-clock runs print "-".